Opening a Postgres archive store hangs with no limit when the server never answers, which leaves the window stuck. A connection that gets no reply should turn into a reported fault after about ten seconds. A target that sets its own connect_timeout should keep control of that timeout.

OpenPostgresStore now passes the conninfo string straight to PQconnectdb. With no connect_timeout in that string, libpq waits on an unresponsive server with no limit, so the caller blocks and the fault path never runs. I could append "connect_timeout=10" to the conninfo text, but that breaks when the target is a URI instead of a keyword string. It also raises a question about which duplicate wins.

Using PQconnectdbParams with expand_dbname set to 1 avoids both problems. I pass connect_timeout=10 first and the whole conninfo as dbname. libpq expands the dbname into its parts, and settings that come later override earlier ones, so a timeout the user sets still wins. Both URI and keyword forms keep working. The failure branch stays the same: PQstatus is checked, then the one-line error message is stored in fault. A test should pin down that an unroutable host fails within a bounded time and sets fault. It should also check that a conninfo with its own connect_timeout honours that value.